When the game window is in the background, every per-frame mouse, keyboard-state and buffered-keyboard read fails, and event.log gets one failure line per frame. The log fills with noise. It should record only when a read starts failing and when it works again.

Today UpdateMouse and UpdateKeyboard call LogLine each time GetDeviceState or GetDeviceData fails. They also reacquire the device when NeedsReacquire says so. A window that has lost focus fails these reads every frame, so the log repeats the same line endlessly. I want to log transitions instead. The manager keeps a remembered failing flag for each of the three reads: mouse state, keyboard state and buffered key events. A small helper in the anonymous namespace compares the current result with that flag. It writes the existing failure text when a read starts failing and a matching "again" line when it recovers. The reacquire and state-clearing logic stays exactly as it is. Separate flags matter because the keyboard state read and the event read can fail independently. Each flag starts false, so a read that succeeds from the start logs nothing.

The same header also gains kRegisteredAt, a std::source_location recording where the class registers with the tracking allocator. This matches the other singletons, and the source file defines it. A test should fail a read for several frames and expect exactly one failure line. It should then succeed once and expect one recovery line, and check that succeeding again adds nothing.